The test CloseListenClosesTheIPv4AndTheIPv6Listener sometimes fails for no real reason. It needs a loopback port that is free for both IPv4 and IPv6. The current probe only proves the port was free for IPv4 and then checks IPv6. Also, in the gap before the test listens, another connection on the machine can take the port, so one family gets skipped and only one listener comes up. The test should reliably obtain a port with both listeners, still skip cleanly when there is no IPv6 loopback, and not flake.

Today FreeDualPort asks FreePort for a port, closes whatever probed it, then opens an IPv6 socket and tries to bind that same port on the IPv6 loopback. It closes the socket and returns the port if the bind succeeds. It returns 0 if the socket cannot be created or the error is EADDRNOTAVAIL, and otherwise retries, up to 20 attempts. The IPv4 side is only as fresh as FreePort's own probe, so the port is never held in both families at the same moment. The comment even admits it: "a moment ago".

I want to tighten this by letting the IPv6 socket pick the port. I bind IPv6 loopback to port 0 and read the result with LocalPort. While that socket is still open, I bind an IPv4 socket to the same port. Only if both binds hold together is the port returned, once both are closed. If the IPv6 socket or its bind fails, I treat that as "no IPv6 loopback" and return 0, as before. The difference is that the errno check goes away, and any IPv6 bind failure now means skip. That seems acceptable because a port-0 bind on loopback should only fail when IPv6 is missing. If the IPv4 bind fails, I close both sockets and loop again, returning -1 after 20 attempts. I should check that ::close on -1 when v6 < 0 does no harm. It just sets EBADF, so it is harmless. The same goes for v4 if socket creation fails, since bind on -1 fails and free4 is then false.

Even so, the probe is released before Listen runs. An unrelated outgoing connection can grab the port as an ephemeral port, and then Listen skips one family and ListenersInUse reports 1. No probe can close that gap, so the test itself has to retry. It loops up to 5 times while ListenersInUse() != 2. It closes the previous service with manager.CloseListen, probes again, and expects Listen to return 1 each time. After the loop it still asserts two listeners, so a persistent failure stays visible.

The GTEST_SKIP on port 0 and the ASSERT_GT on a port above 0 stay inside the loop. That way a missing IPv6 loopback still skips, and running out of probe attempts still fails. The rest of the test still needs to pin down that both the IPv4 and the IPv6 listener are closed by CloseListen.